On Linux, signalling the "main started" event does nothing. Any thread that waits for the main program to start is never woken, so startup coordination that works on other platforms is broken here. That includes the single-instance handover. Signalling the event should release every waiter, and should keep releasing late waiters once the event has been set. The event's memory must stay valid until the process exits.

Today the Linux backend stubs out signalEvent, closeHandle and stopThread, so whatever hands out a main-started event gets back a pointer that never changes state. The header is about to declare a OnceEvent: a mutex, a condition variable and a set flag, each initialised statically. Here I give it set, which takes the lock, raises the flag and broadcasts, and wait, which loops on pthread_cond_wait until the flag is set. The loop guards against spurious wakeups and also lets a late waiter return at once. I broadcast rather than signal because any number of threads may be waiting. signalEvent then just casts its void pointer to OnceEvent and calls set. That puts the burden on callers to pass only OnceEvent pointers, which I still need to check. The header comment asks that the object live as long as the process, so no destroy calls are needed.

The same work moves the RAII FileDescriptor out of this file's anonymous namespace into the platform header. It gains release and reset there, probably for the single-instance listener and socket code elsewhere. Here I only pull it in with a using-declaration, and existing readWholeFile callers keep the same behaviour. A test should check that a waiter blocked before set wakes, that waits after set return immediately, and that several waiters all wake.